The sources don't follow one layout. The formatter's include order, brace placement and line wrapping aren't applied everywhere. In this frame test file the project includes are out of alphabetical order. The menu expectations in TheMenusHoldEveryItemSeparatorAndKeyInOrder are also wrapped by hand in a way the formatter would not pick. Other files have the same drift. Every file should read the way the formatter lays it out, with no change to behaviour or to what the tests check. That way later edits don't pick up unrelated reformatting noise in review.

Today this test file lists its project includes roughly by feature, not alphabetically. "collection/VarnexDoc.h" and "desktop/view/VarnexView.h" come after the settings headers. "desktop/toolbar/CustToolBar.h" and "desktop/app/DesktopDocHost.h" sit between the frame headers. "FrameFixture.h" stays first, alone in its own block. The Qt includes also stay in their own block after the project ones. The formatter sorts each block on its own, so the fix is to sort the project block by path. Nothing else in that block moves. Because only the order within the block changes, no dependency gains or loses a header.

The second issue is layout inside TheMenusHoldEveryItemSeparatorAndKeyInOrder. The expectations for Menu(0) and Menu(2) are wrapped differently from how the formatter would break a long EXPECT_EQ argument. Menu(0) has its continuation under an odd column. Menu(2) puts the L({...}) call on its own line, although the formatter fits it after Items(frame.Menu(2)), and aligns the continuation under the brace list. The Menu(1) expectation already matches and stays as it is. I'll rewrap only those two calls. The string literals themselves, including the "-" separators and the tab-separated shortcut keys, must stay byte for byte the same and in the same order. Otherwise the test would stop pinning the exact menu contents.

I could hand-edit just this file, but the same drift shows up in other test files, a benchmark tool and the preview pane. Examples include a namespace brace on its own line, split string literals, and aligned initializer tables. The sensible move is to run the formatter across the tree so everything converges at once. I'll check each file's result for semantic changes. One case needs care: a concatenated literal like "\xEF\xBB\xBF" "abc" gets split across lines. That is still adjacent-literal concatenation, but I'll confirm the bytes don't change.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before. The menu test in particular should keep asserting the same item lists and the "&File" title. A second formatter pass should produce no further changes.